The WAVE test-helper header includes `<cstdint>`, `<string>` and `<vector>` on its own, even though it already pulls in shared support headers. Its `FormatRecord` writes some fields in loops and others one call at a time. Trim the redundant includes and make the field writing consistent, with no change to the bytes produced.

The header includes `<cstdint>`, `<string>` and `<vector>` directly, but it also includes "platform/little_endian.h" and "tests/support/test_support.h". Those probably already supply the fixed-width integer types and the `Bytes` vector type. I still need to check that they really do, for example by looking at where `Bytes` is defined, before I drop the includes. I keep `<algorithm>` and `<cstring>`, since other code in the file may use them. In `FormatRecord`, the 16-bit fields are written by looping over an initializer list, while `rate` and `average` get two separate `LeAppend32` calls.

For consistency I fold the two 32-bit fields into the same loop form, over `{rate, average}`. Both are already `uint32_t`, so they need no casts. The write order stays rate first, then average, so the format chunk keeps its byte layout. A test should build a format record and compare it byte for byte against a known layout, including the `extra` tail and its size field. The whole file should also still compile when included on its own.